pcidiag has no way to narrow what it looks at. `scan` walks through every card on the bus, pausing after each one, and `resources` takes exactly one location. On a crowded machine, or with a large `lspci -x` dump, that makes it slow to find the few cards you care about.

I'd like the same selection lspci offers: `-s [[domain:]bus:][slot][.func]` and `-d [vendor]:[device]`, in hexadecimal, where `*` or a missing part matches anything. Both should narrow `scan` and `resources`. With a selection given, `resources` needs no location and lists each chosen card: first its line as `scan` prints it, then its resources. If nothing matches, pcidiag should say so and report not done.

Today `main` installs a different driver service depending on the bus source. A simulated or dumped bus installs itself through `simulated.emplace(bus).Install()`, and the real device installs the confirming driver. Every command then talks to whatever service is installed. `scan` goes through `ScanPciBus`, which sends `ReqScanPciCards` and prints every card the driver returns. `resources` checks `CardExists` against its own scan and then calls `PrintCardResources` for one location. Nothing between the commands and the driver can narrow the set of cards.

I could filter in each command: in `ScanPciBus`, in the resources path, and anywhere else that scans. That spreads the matching rules across several places, and it fails on the real driver. The usage text says the driver's scan record holds 30 cards, and `-d` is meant to narrow the driver's own search, so filtering after the record comes back would miss cards. Instead I'll wrap whichever service the source provides in one selecting driver service built from `invocation->Selector`, and install only that wrapper. The wrapper takes the simulated service when there is one and the confirming driver otherwise. It also gets the `SimBus` pointer for simulated and dumped buses and null for the device. The `Install()` calls on `simulated` go away, and the device case no longer installs the confirming driver directly. Uninstalling with `nullptr` at the end stays as it is. I still need to check that the wrapper is transparent when no selector is given, so that `edit` and the unselected commands, including the confirmation prompt on the real bus, behave as before.

For `resources` with a selection, I need the scan result itself, not just a yes or no. I'll pull the open-scan-close sequence out of `CardExists` into a helper that returns `std::optional<lineio::PciScan>`. It returns nothing when `OpenDriverLink` fails, and I expect that call has already printed the reason. `CardExists` then uses the helper, and a new listing path walks the scan, printing each card's line and then its resources. So that the line matches `scan` exactly, I'll move the printf out of `ScanPciBus` into a shared `PrintCardLine` and call it from both places. The listing does not pause for Enter the way `scan` does, which suits a narrowed list.

In `Run`, a given selector sends `resources` to the listing before the location check, so no location is required. Without a selector, the existing `CardExists` path is unchanged. Since the scan passes through the wrapper, `CardsIn(scan)` counts only chosen cards. A count of zero prints "pcidiag: no card is chosen by -s and -d" and returns `ExitNotDone`; a driver that cannot be opened also returns `ExitNotDone`, without that message.

The usage text needs the new synopsis and the `-s`/`-d` descriptions. The command-line parser has to fill `Selector`, including its `Given` flag. Because the selection may look up many places, the sim bus moving from a linear scan to a keyed index is probably worth doing alongside.

Tests should cover these points:
- Partial `-s` forms (slot only, `.func` only, a domain) and `*` wildcards.
- `-d` with only a vendor or only a device.
- `-s` and `-d` together, where a card must satisfy both.
- `resources` with a selection prints lines identical to `scan`'s.
- An empty match gives the message and not-done status.
- Without `-s` or `-d`, `scan`, `resources BB:SS.F` and `edit` behave exactly as before on a simulated bus.